The CIF reader treats double quotes as ordinary characters. A value written as "N" comes back with its quotes still on. A double-quoted value that holds a blank, such as "a b", probably splits into two words. The archive quotes primed atom names this way ("O5'", "A'"), so real entries give wrong values. The reader should honour double quotes the way CIF defines them: a word that begins with a double quote ends at a double quote followed by a blank or the line end, and loses its quotes. Double quotes inside a word, or inside apostrophes, stay ordinary.

Today the word splitter recognises only the apostrophe as an opening quote. A double quote at the start of a word is kept as part of the word, so HELX_P2's "A'" in the 1MOM test entry comes through as four characters with its quotes. The tokeniser test even pins this down with a comment saying double quotes are ordinary characters. In CIF, though, a double quote that opens a word quotes it just as an apostrophe does. Inside it, blanks, apostrophes and "#" belong to the value. With the quotes kept as characters, "x # y" and "a b" probably cannot come through as single values, and a comment after such a value is at risk too.

The apostrophe path has its own counting rules. An apostrophe before a blank inside a word keeps the word open, and text fields reach the splitter apostrophe-quoted with their own apostrophes turned into double quotes. That second point means a double quote inside an apostrophe-quoted word must stay ordinary, as 'A'"' and 'p"q' show. So I won't fold double quotes into the existing quote count. A double-quoted word gets its own small, flat routine instead. The character right after the opening quote goes into the word whatever it is. After that, the word ends at the first double quote followed by a blank or the line end, and nothing else inside is special. The routine blanks the slot and returns the full length, as the general word routine does, so a word longer than the slot behaves as before. The word is marked quoted, so qwrd gives 'Y' and it always counts as a value even if it looks like an item name.

The edge cases follow from that rule. "a"b" is the single word a"b, of length 3, because the middle quote is followed by a letter. "it's"x" keeps both its apostrophe and its inner quote. A lone double quote at the very end of the line counts as a blank, like a lone apostrophe there today. An unclosed double quote runs to the line end and keeps its blanks. A double quote in the middle of a bare word, as in x"y or O5", starts nothing, and a following "# note" is still a comment.

The fast path needs care. split_plain_line builds an SSE mask and gives up on any apostrophe in the line. It must give up on a double quote too, and hand the line to the general path. That path decides whether the double quote opens a word, so checking the mask for both bytes is enough. The header comment about words opened by an apostrophe should say "a quote". In the main loop, the test for a quote that ends the line and the test for opening a quoted word should cover both characters.

The reference splitter that the randomised comparison test uses has to learn the same rule, or the two will disagree. Its random line generator should also make double-quoted words, some closed and some open, with apostrophes and double quotes inside, so the new branch gets exercised.

For tests, I'll change the old expectations: "N" becomes N, the fifth word of the marked-words line becomes quoted g, and HELX_P2 becomes A'. I'll add tokeniser cases for primed names, a blank and a "#" inside double quotes, and a trailing comment. One more case covers double quotes inside a bare word and inside apostrophes. Splitter-level cases should pin a"b with its length, it's"x, the trailing lone quote, and the unclosed quote with its blank kept and its quoted flag set.